Two places decide whether a text was saved as UTF-8 or Shift_JIS: reading results and loading the roster. Each has its own copy of the "any byte at or above 0x80" test. The two copies can drift apart. One shared check in the UTF-8 to CP932 module should serve both, with no change in behaviour.

Today EncodingOf in the results reader and IsUtf8Roster in the roster loader each run std::any_of with the same lambda, casting each char to unsigned char and comparing it with 0x80 using >=. Both then pair that result with IsWellFormedUtf8. The pairing matters because a pure-ASCII text is also well-formed UTF-8, and both callers want such a text treated as Shift_JIS (EncodingOf) or not as a UTF-8 roster (IsUtf8Roster). The beyond-ASCII test is half of one rule. It belongs next to IsWellFormedUtf8 in the header, with a comment saying what the pair decides.

I keep the predicate on its own and do not fold it into a combined "is UTF-8 text" function. The roster loader checks each line separately and gathers the beyond-ASCII flag across all lines, so a combined per-text check would not fit it. The implementation keeps the unsigned cast so that bytes like 0x80 and 0xFF count. The callers' <algorithm> includes become unused, and <algorithm> moves into the implementation file. A test should cover the empty string, pure ASCII, a text whose single byte is 0x80, and one with 0x7F only.